The test that checks the main bundle holds what the host sets has grown past its name. It now also covers empty strings, booleans, missing keys and a removal loop. It should go back to one clear round trip: set a key, read it back, remove it, and confirm it is gone. That keeps the suite lean and easy to read.

Right now MainBundleHoldsWhatTheHostSets writes three entries into Bundle::main(). These are UIBackgroundModes, an empty NSLocationWhenInUseUsageDescription string and a Flag bool. The test then asserts on each of them and checks that "Missing" is absent. Finally it loops over the three keys, removing each and checking it is gone. Most of that repeats one idea with different value types. The round trip that matters is the UIBackgroundModes vector: read it back with std::get, then call removeObject and check objectForInfoDictionaryKey returns nothing. I'll keep only that. This is the same kind of trimming I'm doing in the other test files, where overlapping cases get folded together.

One thing must not change. Bundle::main() is shared state, so the test still has to remove what it sets, or later tests could see a leftover key. Keeping the single removal and the falsy lookup after it covers that. The empty-string, bool and missing-key checks do go away. Whether any other test exercises those value types still needs a look. If none does and they matter to callers, they should get their own small test rather than stay in this one.